Tables created with a double-byte language driver, such as 0x7B for Japanese code page 932, probably have their character keys collated one byte at a time. That can split a lead byte from its trail byte and mix them with single-byte characters. Key order for these drivers should treat each two-byte character as one unit. Inserts after the index exists, exact key seeks and an index rebuild must then all agree on the same order, or lookups miss records.

The existing driver-order tests cover a Western driver, where letters are folded case-insensitively and accented forms sort next to their base letter. They also cover an unknown driver that falls back to byte order, which KeyOrder reports as 2. For a code-page-932 driver I suspect the comparison still walks byte by byte. The bytes 0x82 0xA0 would then be read as two unrelated values. Whether the driver is counted as recognised at all still needs a look at the driver table. The fix I want is for the collation step to see the lead byte of a double-byte code page and compare the whole character before moving on. I would rather do that than push such drivers into plain byte order, because plain byte order would drop the ordered-key behaviour that KeyOrder 1 promises.

The test creates WORDS with driver 0x7B and expects KeyOrder to be 1. It inserts a mix of strings: a two-character double-byte string, its one-character prefix, "A", "b", and a string with a space. Then it builds the ITEM tag and adds one more double-byte word, so both bulk build and incremental insert are exercised. The test checks that the walk has every record, that an ORB_KEY_EQ seek on each walked key lands on that record, and that EngineRegenIndexes produces an identical walk. It deliberately avoids asserting a particular order, so it only pins down consistency.